Stepping the progress bar once per row over thousands of rows probably costs more than the work it reports, because every tiny step goes through to the bar. The bar should refresh only when the change would show. It must never lag the work by more than about a percent, and it must land exactly on the final value and on any position that is set directly.

Today CQtProgress keeps only the bar pointer and m_step, and hands each position to Show(int pos). So every StepIt probably reaches the QProgressBar, and with a step of 1 across a few thousand rows that likely means a redraw per row. The fix is to remember the position myself in a new m_pos and push it to the bar only when it has moved far enough to matter: about a pixel of the bar's width or a percent of the range. That field needs an initial value, so the constructor moves out of line.

Show gains an always flag. StepIt uses the threshold, but reaching the upper bound must force an update so the bar ends exactly full. SetPos must also force one, so setting position 1 after finishing shows 1 at once. The test resizes the bar to a real width, uses a range of 4000 with step 1, and checks three things: the shown value never trails the true row by more than 40, the bar ends at 4000, and SetPos(1) is shown exactly. The existing test should still pass unchanged.